The settings test that checks values are written to the ini file as typed puts "x" in the purchase voucher number field. Voucher numbers are meant to be numeric, like the inbound and outbound ones. The test should use a realistic numeric value so it still checks plain saving rather than input rejection.

In IniSettingsAreWrittenAsTyped I fill edtRKPZH with "1500" and edtCKPZH with "2500", but edtWGPZH gets "x". Then I expect "x" under 外购/外购凭证号. That only passes while the form stores anything it is given. The modules window already rejects non-integer input for 排序 with a message. If the voucher fields are, or become, held to integers, saving "x" would show a dialog or be refused. The test would then fail for a reason unrelated to what it claims to check. Whether that check exists here still needs a look.

I'm changing edtWGPZH to "3500" and the matching expectation to "3500". This mirrors the other two voucher fields, so the test stays about values round-tripping into the ini. I'm not adding a rejection case here. If non-numeric input needs coverage, a separate test that expects the error message should pin it down. The 公斤吨 and msgPpen checks stay as they are.